A prop that falls asleep on a region's only newly planted brick breaks the static tree. Bullet moves the sleeping body into that tree on its own and hangs it below the brick, while the region still lists the brick as its new leaf. If the brick is then removed, the next plant there starts from a freed node and loops forever while rebalancing. Sleeping bodies should join the static set without disturbing any region, so the broadphase stays whole through planting, removal and waking.

Today this file carries its own pair of list helpers, unlink and pushFront. They treat links[0] as previous and links[1] as next. When settleStaticProxies moves a proxy into the static set, it unlinks it from m_stageRoots[proxy->stage], pushes it onto the fixedStage list and sets proxy->stage by hand. The fix for sleeping props probably needs the broadphase itself to move such a proxy into the static set, placed apart from its regions, instead of leaving it to Bullet's own move. That move needs the same stage-list bookkeeping, and two copies of the link juggling could easily drift apart. So I'll give the broadphase one relist(proxy, stage) that unlinks, pushes to the front and updates stage, and call it from both places. The local helpers then go away. Here the leaf volume is still reset to the proxy's exact box.

The stress test and the planted-tree test should share one broadphase checker. It should check that both trees and the stage lists are whole, that every region is a subtree, and that every body's leaf lies outside all regions. One case needs a prop sleeping on a lone new brick, then that brick removed and another brick planted beside it.